The panel only has a page for the multiviewer model. A quad-view device, which reports as type 0x60, gets no page of its own, and neither does any device type the panel does not recognise. Both should open the quad-view page, so that these devices can be viewed and controlled.

Right now DefaultDevicePages returns a static table holding a single entry. That entry maps DevicePageKind::Multiviewer to CreateDevicePage, built over CClass_16view_dlg and PanoptixState::multiviewer. No QuadView page is registered, so a 0x60 device or an unknown type has nothing to land on. Following the comment at the top of the file, I include the quadview page header and add one table line: DevicePageKind::QuadView paired with CreateDevicePage over CClass_kv2718_main_dlg and &PanoptixState::quadview. I'd rather use the existing template than write a custom factory. I also note in a comment that this entry covers 0x60 and every unknown type.

Other things still need a look. The mapping from device type to DevicePageKind must actually send unknown types to QuadView. PanoptixState needs a quadview member. The quad page can reuse the preview drawing that now has a shared canvas and a shared per-window painter. A test should check that a 0x60 device and an unrecognised type both resolve to the QuadView page, and that the multiviewer still gets its own page.